When no audio device is open, a song that fails to start loses its stream cache file, even though the file was never the problem. That forces a needless re-download later. Keep the cache copy whenever the audio output itself is unavailable.

In watchStart, when the current song never starts, I delete m_startedCacheFile on the theory that a bad stream copy is to blame. But if m_music has no open audio device, the mixer could not have read the file at all, so deleting it wastes a good download. I only remove the file when m_music.audioOpen() is true. The failure is still reported through failCurrent, and m_startedCacheFile is still cleared either way. Downloads stay untouched as before. A test should build a PlayerCore over a closed MusicPlayer, work offline with a cached file, tick, and check that the core is not active and the cache file still exists.

While in this file, I'm also fixing setShuffle turning off with nothing playing. The id then falls back to an empty string, and the search through the restored queue probably can match a song whose id is empty. A std::optional id with nullopt matches nothing. That needs the optional header.